This updater test file, which covers the single-instance guard and the restore of a minimised updater window, is laid out in a different style from the rest of the codebase. It uses two-space indentation and puts opening braces on the same line as the test heading. It also breaks a short message-pump loop over two lines. Most other sources use four-space indentation and put a function's opening brace on its own line. The file should be brought into that shared style so the project reads consistently and formatter runs stop producing noise. The behaviour of the tests must not change.

The file holds two gtest cases in `kavo::updater::win32`. The first is `SingleUpdaterInstance.OnlyTheFirstHoldsTheNameWhileItLives`. It creates two guards in a nested scope, expects only the first to be first, and then checks that a fresh guard is first again once both are gone. The second is `RestoreRunningUpdaterWindow.RestoresAMinimisedUpdaterWindow`. It calls the restore with no window present, then registers a class named `kUpdaterWindowClass` and creates a 382 by 176 overlapped window. It minimises the window, calls the restore, pumps messages with `PeekMessageW`/`DispatchMessageW`, and expects the window to no longer be iconic. The logic is fine. Only the layout is out of step: two-space indents, `TEST(...) {` on one line, and a `while` whose body sits on the next line.

The cause is that the project is converging on a single clang-format style. That style probably sets four-space indentation, braces on their own line after function definitions, and allows short `if`/`while` bodies on the same line when they fit the column limit. Other files in the project are being reformatted at the same time: class headers gain their brace on a new line, access specifiers move flush, and long calls are rewrapped. So the right move is to let the shared configuration decide this file's layout too. I don't want to hand-tune a style for this one file or add any exceptions.

There are a few things to watch. The `CreateWindowW` call is long. Its continuation line has to realign under the opening parenthesis after the deeper indent, and the argument split should stay where the formatter puts it. The message-pump loop now fits on one line, so it collapses to `while (...) DispatchMessageW(&message);`. That is purely cosmetic, because the body is a single statement either way. The comment on the first restore call, noting that nothing happens without a window, should stay attached to that call. The nested scope in the first test must keep its braces, because the test depends on both guards being destroyed before `afterBothEnded` is created. I must not merge or reorder any statements.

No new test is needed, because no behaviour changes. What matters is that both cases still compile and pass exactly as before. The guard case must still show the name released after scope exit. The restore case must still show a minimised window of the updater class no longer iconic after the pump. Re-running the formatter over the file afterwards should produce no further changes.